Every image we restore gets a fresh pair of context sets. That pair comes from storage kept from image to image, and today each set is wiped in full before reuse. Clearing a whole set costs about as much as coding hundreds of blocks and evicts the caches, which hurts most when a worker restores many small images.

I want reuse to be cheap for small images. The hard guarantee is that any pair handed out is entirely in its initial state, whatever the last user of that storage did with it.

The guarantee needs a test.

Today `Contexts::allocate` pops a pointer from the kept list and otherwise calls `operator new`, and `release` pushes up to `kKept` (12) sets back. The kept list records nothing about a set's state, so a set has to be cleared in full somewhere on its way back into use. The fuzzer sidesteps this by assigning a static fresh `Pair` into a static one before every coding. That is the cost I want to avoid paying for every small image.

The plan has two parts. First, the kept list records whether each set is already fresh. Second, a set learns which granules it wrote, so only those need clearing. A `Marking` coder wraps the real one and records the granule of every model it touches. It is used only when a component has at most `kMarkedBlocks` (8192) blocks, because marking every decision of a large image costs more than clearing the whole set. A thread-local slot holds a worker's last fresh pair, so small-image workers do not queue on the shared lock.

An alternative is to clear lazily on first touch of each model. That would put a check in the hot path of every bit, which is worse than marking on the write side. With this design the fuzzer can simply build a new `Pair` per coding, as a restore does.

The risk is any path that writes a model without going through the marking coder, or that leaves the marks out of step with the real writes. I see several such paths. A component over 8192 blocks is written unmarked, so its set must go back as needing a full clear. A pair can mark a small image and then code a large one. A copy of a trained pair holds written models whose marks must carry over, or the copy must count as wholly dirty. Anyone can call `update` on `p[1][Contexts::dc_sign][3]` directly, which bypasses the coder entirely; I still need to check that non-const access handles that. A damaged stream stops part way, and the marks must still cover everything written before it stopped.

The test runs each of these uses in turn. After each one it constructs eight `Pair`s, which is sixteen sets, more than are kept, so every kept set is drawn out. It asserts that every `BitModel` in `all()` has `p == 32768` and `count == 0`. It also re-encodes the small image and expects the identical stream. The small frame is 3×2 with mixed sampling, and the test checks that its decode leaves `marks` set. The large frame is 100×90 at 1×1, and the test checks that it leaves `marks` null, pinning that it takes the unmarked path. Coefficients are random but seeded, so every run exercises the same writes.